Scroll bars can't make their own arrow buttons today. A caller has to build a button elsewhere and hand it over through a protected hook, so ordinary users can't add up/down or left/right arrows at all. Each bar should be able to make its arrows from a picture, with clicks sent to the owner as the scroll event for that direction. An arrow for the other orientation should do nothing. Separately, pressing the track of a bar with very large content (trillions) gives a wrong position. That position should be correct however big the content is.

Right now ScrollBar only has the protected AttachArrow, which takes a button built elsewhere. It stores the button as m_firstArrow or m_secondArrow, raises it just above the track in Z, links it to the track with kLinkFollowTrack and calls SetRange again to lay it out. Nothing in the bar builds the button, so a plain user can't get arrows. I'll replace the hook with a private MakeArrow. It registers a new ImageButton through RegisterObject and creates it with the picture, a click event carrying m_owner and the scroll code, and ObjectFlags::kPixelHitTest. Then it does the same linking and layout as before.

The four public entry points, CreateUpButton, CreateDownButton, CreateLeftButton and CreateRightButton, check m_vertical and quietly do nothing on a bar of the other orientation. Up and left fill the first arrow; down and right fill the second. The arrows send their event straight to the owner and don't move the bar themselves, so setting the range stays the owner's job. The header needs the new declarations. The comments on the arrow members should say the arrows are owned through the track. I'll leave the public getters as they are.

The second fix is in OnTrackPress. It casts the computed position and content-minus-visible to int before storing them as doubles. With content beyond the int range that cast overflows. Using std::trunc keeps the same rounding toward zero without ever leaving double.

Tests should cover these cases:
- Content of 4e12 with a press partway down gives a position of 3e12.
- A vertical bar ignores left/right requests and accepts up/down.
- The arrows sit outside the track and add their length to the track length.
- Clicks reach the owner as EVT_SCROLL_UP and EVT_SCROLL_DOWN, with the bar's position unchanged.
- Resizing the bar keeps room for the arrows.
- The horizontal case works the same way.